When a query object outlives the database connection object that created it, destroying or unpreparing that query touches the dead connection: it reads the connection's generation counter through a dangling reference to decide whether its Firebird statement and cursor handles can still be freed. Crashes or undefined behaviour follow. A query that outlives its connection should still be destroyable without harm. Using it again should fail with a clear "connection no longer exists" error rather than misbehaving.

Right now `TKVDBConnection` keeps `generation_` as a plain integer. It bumps it in `AttachOrCreate` and `DropHandles`, and exposes it through `Generation()`. `FbStatement` holds `TKVDBConnection&`. In `Unprepare`, `CloseCursor` and `EnsurePrepared` it compares its stored generation against `conn_.Generation()`. Once the connection is destroyed, that call goes through a dangling reference, and the statement destructor calls `Unprepare`, so simply letting a query object outlive its factory is enough to cause trouble.

I want the generation to live somewhere both sides can reach independently of the connection's lifetime. I'll make `generation_` a shared pointer to the counter. `Generation()` dereferences it. A new `GenerationToken()` hands out a const shared pointer that the statement grabs in its constructor. In the connection destructor I call `Close()` first, so that close can still bump the counter normally, and then set the counter to 0 as a "dead" marker. A generation counter that only ever increments never reaches 0 again while the connection lives. That leaves the shared pointer needing to start as a nonzero-safe allocated value in the header initializer, which I still need to check. I prefer this to a weak_ptr back to the connection because it keeps the statement independent of how the connection is owned.

On the statement side, a small `HandlesLive()` checks that the token is nonzero and matches the stored generation. `Unprepare` and `CloseCursor` then release handles instead of freeing them when the handles are not live. `Prepare` and `EnsurePrepared` throw the German "connection no longer exists" error through `CheckConnection()`. Tests should cover three cases: destroying a prepared statement, with an open cursor, after its connection is gone; re-executing it and expecting that error; and the existing reconnect path still re-preparing.